In drum loops, strokes on a low tom (and sometimes a kick) are often named a snare. These hits show enough body and wires to pass the existing snare check, but their fundamental under the body sits far above that of the loop's real snare. On the recorded kits no rule was tuned on, this costs tom recognition noticeably. Such strokes should be named a tom. A kit whose own snare is fat must keep its snare, and so must a loop with no clear snare to compare against.

Today dropSnaresWithoutBody walks each hit named a snare that was not found under a cymbal. It measures the snare body and the mid rise, flags a low drum in doubt from the k-NN's second choice or the runner-up, and keeps the hit when snareBodyHolds passes. That check compares underDb to an absolute ceiling only when a low drum is already in doubt. A tom the k-NN did not doubt gets through, and a fixed ceiling cannot tell a tom from a fat snare. What is missing is a comparison against the loop's own snare.

So the new rule works relative to the loop. I will find the least underDb among the loop's clearest snares, meaning those found under a cymbal and those whose body holds, and use +inf when there are none. A hit counts as a low drum's stroke only if its underDb is above an absolute floor, lowDrumUnderBodyDb, and also above that loop value by lowDrumOverLoopSnareDb. This takes two passes. The first stores the evidence per job. The second computes the loop's reference and then relabels each hit. A relabelled hit goes to the tom its k-NN vote weighs most, or Other when no tom is in the vote. The comment on classifyOnsets has to mention the new rule.

The test should use the predicate isALowDrumsStroke on a fixture with a snare and two low toms. It should check the cases that stay snares: a snare against itself, a fat loop snare, no snare to compare against (+inf), a fundamental below the floor, and a NaN measurement, which must compare false. It should also check that the toms are caught.